Copying an SPQR numeric factor fails with "Failed to copy Rblock pointers." when an R block pointer sits exactly at the end of a stack, such as an empty block or an empty stack. Such factors should copy correctly. The test hook should be able to produce that case separately from a pointer that is truly out of range.

Today the copy looks for each Rblock pointer inside the half-open range [Stacks[s], Stacks[s] + Stack_size[s]). A pointer equal to the end of a stack matches no stack, so the copy raises. An empty block can legitimately start there, for example in an empty stack. The fix is a second pass over the stacks that accepts p == stack + Stack_size[s]. It runs only when no stack contains the pointer, because an end pointer can also equal the start of the next stack, and the interior match should win then. I rather not simply widen the comparison to <= for that reason. Pointers beyond the end must still be rejected.

In the test hook, the existing "rblock_past" alteration sets the pointer to exactly the end of the last stack. That is now the valid boundary case. I rename it "rblock_end" and make "rblock_past" point one entry further. Tests should pin down that copying succeeds for "rblock_last" and "rblock_end" and still raises for "rblock_past".